Several sources in the silence-detection code and the neighbouring media/tool code are not laid out the way the project's formatter would lay them out. Long signatures, the `Detection` alias, the lambdas passed to `_detect`, and a few long calls in other files wrap inconsistently or run past the column limit. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The file defines a `Detection` alias over a std::function that takes `core::ActivitySettings` and a region callback. It has two `detect_voice_segments` overloads, one taking an audio path and one taking a `core::InputFile` plus a shown name. Each overload wraps `core::detect_activity` in a lambda and forwards the threshold, min_dur, max_dur and max_silence to `_detect`. The logic is fine. The layout is the problem: the alias breaks in the middle of its parameter list, the first overload breaks its parameters after `threshold` even though `min_dur` would fit on the first line, and the lambdas use a hanging style the formatter would not produce. I will take the formatter's output as it is rather than hand-tune a layout I happen to prefer, because the formatter is what decides whether the files pass the check.

Only whitespace and line breaks may change. I still need to confirm that no token moves. In particular, `std::move(wav)` has to stay inside the second lambda, the `[&]` captures and the order of arguments to `_detect` must stay as they are, and every value must still reach the right parameter. The same applies in the other files: the `get_duration` ffprobe argument list and the `segments_from_regions` call in `run_in` just get re-wrapped. No test should change in behaviour. The useful checks are that the existing tests still pass and that running the formatter in check mode over these files reports nothing.